The reader address and value fields can end up holding a number outside 0..255, for example after a paste or an entry through the accessibility interface. Get and Set then send a different byte from the one the field shows. Out-of-range input should send nothing and tell the user the allowed range.

Today RFIDGetClick and RFIDSetClick pass the UserStrToInt result of RFIDAdr and RFIDValue straight into ReaderParamGetData and ReaderParamSetData as ints. Those builders probably reduce the value to a byte with Low8, which masks with 0xFF. So 300 quietly goes out as 44 and -1 as 255. The key-release guard on the fields does not catch text that arrives by paste or through the accessibility interface. I could clamp or reject inside the data builders, but they cannot tell the user anything. I would rather check at the field. I'll declare a ReaderParamByte helper next to the reader-param messages, plus kMsgReaderParamRange (94). The helper parses the text and returns no value when the number is below 0 or above 0xFF. Both handlers then show message 94 and return early.

The helper keeps UserStrToInt's behaviour. An empty field counts as 0, and text that is not a number still raises EConvertError rather than being treated as out of range. The header needs the string include. A test should check that 0 and 255 pass through, that 256 and -1 give no value, that an empty field gives 0, and that non-numeric text throws. It should also show that neither button sends a command when either field is out of range.